The player-spawn-delay warning still opens its own modal OK box straight from the mission-creation code. It should go through the same reporting path that other mission messages now use, so that it is told consistently and the creation step no longer drives dialogs itself.

Today CheckPlayerSpawnDelay walks the side rows of the flight plan. For any row that has a kTrakP entry and a kTrakDly value other than "0", it calls ui::MsgBox on context.boxes with ui::Buttons::OK, an information icon and the title "Player Spawn Time Warning". It then resets the delay to "0" and tells the host that the player delay was cleared. The other creation and delivery code is moving these plain OK notices to context.boxes.tell(BoxFault(...)), with the text, icon and title carried together. This spot is one of the leftovers. An OK-only box returns no answer the code acts on, so it fits the pattern: I drop the button argument and keep the icon and title. Boxes that ask Yes/No/Cancel, like the cache overflow prompt, stay on MsgBox because they need the answer.

The message text and the reset behaviour stay exactly as they are. The notice still fires once per offending row, before that row's cell is set to "0". A test should check that a row with a nonzero delay produces one information-level notice with that title, and that the cell ends up "0". It should also check that PlayerDelayCleared is still called. Rows with an empty player cell or a delay already at "0" should produce nothing.